Saved pictures are named only after the camera and the time they arrived. When several servers are connected and each has a camera with the same name, such as "Front door", their pictures cannot be told apart by file name. Pictures from different servers should be named with the server first, as in "Shop - Front door 2026-12-07 23-29-59.jpg". The server's name needs the same cleaning as the camera's. A server whose name cleans to nothing should be left out. The combined name must still fit file-system limits.

Today `PictureFile::fileName` builds "<name> <yyyy-MM-dd hh-mm-ss>.<ext>" from `cleanName(cameraName)`. That function does several things at once. It turns slashes and backslashes into dashes and drops control and format characters. It strips leading dots and blanks and trims the result. It then chops the name until its UTF-8 size is within `kMaxNameBytes`, taking care not to split a surrogate pair. Finally it falls back to "Camera" if nothing is left. The server a picture came from never reaches this code. `PictureSaver::save` and its queued `Job` carry folder, camera name, time, bytes and the done and lossless functions but no server name, and the app delegate's `savePicture` passes only `record->cameraName`.

I'll split the function in two. One part cleans a single piece of text: the character work and the stripping of leading dots and blanks. The other part assembles the full name. The server's text can lead out of the folder just as easily as the camera's, so both go through the same piece cleaner. The "Camera" fallback has to apply to the camera piece alone, before the two are joined. Otherwise a server name would keep a camera that cleans to nothing from being noticed. A server name that cleans to empty is simply dropped, so there is no dangling " - ".

Truncation has to run on the combined string, not on each piece. If each piece were cut on its own, the two could still add up past the limit. Because the cut is taken from the end, the camera part gets shortened first, and the server part is cut only once the camera part and the " - " are gone. The surrogate-aware chop and the trim inside the loop stay as they are. `save` simply passes the server name through to `fileName`.

The server name goes last in every signature but `cleanName`'s. In `PictureSaver::save` it gets an empty default, so callers that don't know a server keep today's names. It also needs a slot in `Job` and has to reach `PictureFile::save` on the worker thread. The mac delegate reads `record->server->name()` when there is a record and a server, and passes an empty string otherwise. The test should cover these cases:
- two servers with the same camera name giving different names;
- "../Yard\West" becoming "-Yard-West";
- a server of ".." or only blanks, zero-width and newline characters giving the camera alone;
- both names empty giving "Camera";
- a camera of ".." under a server giving "Shop - Camera";
- long names, where the server survives whole and only the camera is cut.